The run loop's "is this the main thread" query changes its answer depending on which thread last called run. The creating thread gets true before the loop starts and false after another thread has run it. That behaviour is confusing and nothing should depend on it. The thread-ordering test should check only that posts run in order on the loop thread.

Today the test in RunLoopThreads asserts that loop->isMainThread() is true on the creating thread before the jthread calls run. It then asserts the same call is false once runner has joined. That pins the rebinding behaviour: the "main thread" is whoever created the loop until some other thread runs it. I am reworking or dropping that query elsewhere, probably because a main-thread notion that moves like this misleads callers. So these two expectations have to go. Otherwise the test keeps the old semantics alive, or stops compiling if the accessor disappears.

The rest of the test still covers the real concern, and I keep it as is. The offLoop counter must stay 0, which shows every posted task ran on the loop thread. ran must hold 3 × 500 entries. The per-poster next counters check that each thread's posts arrive in the order they were sent. I still need to look for other callers or tests that rely on isMainThread() flipping after run.